On the assets screen, pressing Alt-B on a row opens the bank list at the row's institution, but pressing Enter only copies the chosen bank's CNPJ into CPF_CNPJ. The row's institution name (REG_AVI) stays blank or keeps whatever partial text was typed, such as "BANCO BR". Picking a bank should leave the row showing that institution's full name, so the user doesn't have to type it again.

Right now the Alt-B picker opens at the best match for the row: the top of the list when nothing is typed, the row's CNPJ if there is one, otherwise the nearest name. For "BANCO BR" that is BRADESCO, which sorts before BRASIL. On Enter the picker writes only the CNPJ into CPF_CNPJ, which is all the AltBStartsTheBankListAtTheRowsInstitution test checks. The name the user actually reads in the row is never filled, and a partial prefix is left as it was. The positioning logic is fine. What needs to change is the write-back on Enter.

I want Enter to put the institution's name into REG_AVI, replacing any partial text, so "BANCO BR" becomes "BANCO BRADESCO". The other test cases should resolve the same way. An empty row picks the top entry, BANCO DO BRASIL. A row holding only the CNPJ 00360305000104 gets CAIXA ECONOMICA, and so does a row with "CAIXA". I still need to check whether the CNPJ should also keep being written. Probably yes, because the two fields describe the same institution and should agree. The grid field and the record should be updated together so that ESC, ESC keeps the value.

The test keeps its same cases and key sequence. Each case's expected value becomes the institution's name, and the assertion reads REG_AVI instead of CPF_CNPJ. That checks both behaviours at once: where the list opens, and what Enter stores. A case where REG_AVI already holds a full name also confirms that the picker doesn't corrupt an existing exact value.